Once a download finishes, its outcome lives only in a message box. After that box is dismissed, the form has nothing left to show how the last download ended. An operator at a bench wants that result to stay visible on the download form until the next one finishes.

Today the view class holds the section buttons, a progress bar that sits hidden until a transfer runs, and the TP list dialog. It has nowhere to keep text once a transfer ends. The frame reports the end of a download in a message box, so the result disappears as soon as the box closes. I'll give the view a public ShowLastResult(const QString&) that the frame can call when it finishes a record. The view will also own a QLabel member, m_lastResult, that the constructor places near the progress bar. I'm forward-declaring QLabel in the header the same way QProgressBar and QPushButton already are, so the header stays light.

The label is white on the navy form and selectable by mouse, so a checksum can be copied from it. It gets an object name so tests can find it. Setting the text also sets the accessible description, so screen readers hear the update. The frame side still needs checking to confirm it calls ShowLastResult after each record ends. A test should pin the label text after a completed download: the kind, the result, the frame count and resent count, and part of the file's sha256.